When a file is rewritten on disk with its size and times kept, and the user has already said No to reloading it, every return to the editor window reads the whole file again. On a large file this happens at each focus. A state of the file that was already asked about should not be compared byte by byte again.

Today OfferReload returns early for Modified or Untitled. Otherwise it calls FileChangedOnDisk to get the current stamp and compares that with m_reloadOffered. FileChangedOnDisk probably compares contents when the metadata alone cannot settle the question, as with a rewrite that keeps size and times. So even when the user has already answered for this exact state, every call reads the whole file before the now == m_reloadOffered check can decline.

My fix moves the cheap checks in front. Modified and Untitled go first. Then, if m_reloadOffered is known and os2::StampOfPath(FileName) equals it, I return without calling FileChangedOnDisk at all. I rely on FileStamp equality using only metadata, which is what makes this cheap, and I should check that. I keep the later comparison with now, since a content change that moves the stamp must still ask once.

The test loads a file of about two megabytes, rewrites it with its metadata kept, and answers No. It then calls OfferReload four more times and pins down two things: the prompt appears only once, and /proc/self/io rchar grows by less than two million bytes.